When a terminal reads a driver's card and stores the download, the read summary tells which days are new to the archive. If another importer stores a download of the same driver in the moment between the terminal's look at the archive and its own write, the summary can claim that writer's days as the terminal's news. That is wrong. If the other writer stored the very same file, the read should be reported as a duplicate. If it stored an older download holding the same records for the same dates, the read is added but brings no new days. No infringements should be reported in either case. Both engines need covering.

SummariseRead takes the archive store, the card download, its verification, the read time and the roots. From these it produces a ReadSummary with the archive outcome, its text, the new days and the infringements. The store is opened over an SqlDatabase, whose interface is engine(), Run, RunScript and BeginWrite. A summary that decides "new days" from what it saw before the write can go stale if someone else commits first. The store work alongside this probably moves toward learning the written days from the write itself, since the day upserts become multi-row statements that return the days. New days should mean days whose records the archive did not already hold, not just rows rewritten. I want a test that pins this down whatever the store does inside.

Threads or a second process would make the race nondeterministic. I want the other writer to land at an exact point: just before the terminal's store begins its write transaction. So I'll put a thin SqlDatabase wrapper around the real database. It forwards every call, and on the first BeginWrite after a hook is armed it runs that hook once, clearing it with std::exchange so it can't fire again. The kill tests already use a seam that counts statements after each call, but that one counts and kills. Here I need "run something first", so a separate small class in this test file is clearer. Inside the hook a second store, opened on the same archive, adds the other file as an import and must report Added.

There are two cases. The first is the same bytes the terminal reads, written with WriteDddFile. That needs the ddd_file.h include, plus functional and utility for std::function and std::exchange. Here the terminal's outcome must be Duplicate. The second is an older download of the same variant, with lastCardDownload moved back to 17:00 on 5 June, so it holds the same days. Here the terminal's file is Added, yet newDays must be empty. Both cases expect no infringements. Each iteration calls SetUp again so the archive starts clean, and SCOPED_TRACE names the case.

There is one edge case in the hook. An ASSERT inside the lambda only returns from the lambda, so a failure there wouldn't stop the outer test. I'll check afterwards that the hook was consumed (before is empty), which proves the other writer actually came. If the store never calls BeginWrite, for example because the summary takes a path that doesn't write, the test must fail, not pass vacuously. The read is taken at 06:00 on 6 June. On failure the newDays message prints through DayRangesText and the archived mismatch prints archiveText, so a failure tells which days were wrongly claimed.

This test fixes the observable contract: the archived status and the emptiness of newDays and infringements under an interleaved writer. It says nothing of how the store gets there. If the current summary computes new days before the transaction, the second case is where I expect it to break. The summary and store code probably need a look so that new days and the duplicate decision come from inside the terminal's own write transaction.